Reading Office and OpenDocument packages has two problems. First, a member made of one enormous text node, such as a single giant run of text, must be decompressed and held whole before any of its text can be used, so the text limit does not bound memory or work. Second, libxml2 still prints diagnostics for some faults, such as bad character encodings, even though parsing is meant to be silent.

What is wanted instead: decompress and parse each part incrementally, hand its text on as it is parsed, stop cleanly at the text limit, keep everything read before a fault in the XML, and print nothing.

Today `XmlStream` wraps libxml2's text reader, built with `xmlReaderForIO`. Its read callback pulls bytes from the `ZipMember` only when the reader asks for them. It passes NONET, NOERROR, NOWARNING, NOCDATA and COMPACT, and installs a structured error handler that ignores everything. Consumers loop on `Read()`, filter on `NodeType()` and `LocalName()`, and fetch attributes through `Attribute()`. That call walks the reader's attribute cursor, copies the value into a `std::string`, and moves the cursor back to the element. The text reader, and probably the depth and scope logic built on `Depth()`, consume nodes this way.

The weakness is the node model itself. The reader only hands over a text node once it is complete, and `Value()` is the whole node. A part holding one huge text node is therefore decompressed and buffered in full before the text reader can see any of it or stop at its limit. The only bound left is the member's byte budget. The silencing is also incomplete. Options and the handler are set per reader, but character conversion errors go to the thread's generic and structured handlers, so they still print.

I'll switch to a SAX2 push parser driven one block at a time. `XmlPartParser::Parse` takes one block from the member, feeds it, and reports `kMore`, `kEnd` or `kFailed`. Events go to an `XmlHandler` with `StartElement`, `EndElement` and `Characters`. Character data then reaches the handler in pieces as libxml2 parses it, so a giant node never has to exist whole. The bound of about one block per step also holds between steps, which is where a text-limited caller stops.

I'm not keeping the reader and chunking its values, because the reader has no way to split a text node. A pull-style SAX parse over the IO callback won't do either: it runs to the end without giving control back between blocks. Attributes come straight from the five-pointer array libxml2 passes to `startElementNs` (local name, prefix, URI, value, end). `XmlAttributes::Get` returns views sized by the end pointer, because the value is not NUL-terminated. Those views are valid only during the call. A qualified lookup requires a non-null URI, as before.

Several edge cases need care. One text can arrive as several `Characters` calls, so handlers must append rather than assign. Once a step fails, the state has to stay failed and no further events may follow, while events already delivered stand. An empty read, whether the member ended or its budget ran out, has to terminate the parse. An incomplete document then ends as a failure rather than hanging. A negative read from a damaged member is a failure too. `ParseAll` is for the small index parts and is true only when the document was complete and well-formed.

For the diagnostics, `QuietXmlErrors` saves the thread's generic and structured handlers, installs no-op ones, and restores them when it goes away. Callers that parse will need to hold one. That means `ReadRelationships` and `ListedTargets` move to small handlers, through a shared helper that opens the member with `kIndexPartBudget`. The text reader becomes `XmlTextHandler`, which tracks its own skip and scope depths in place of `Depth()` and writes to an output chosen between steps. The `xmlreader.h` includes go away. The other callers of `XmlStream` still need a look.

Tests should pin down the following:
- a part with one very large text node is cut at the limit after only a few blocks;
- text split across block boundaries comes out intact;
- a document malformed midway keeps its earlier text and reports failure;
- a truncated or over-budget member fails instead of hanging;
- external relationships are skipped, and `r:id` is distinguished from a bare `id`;
- a bad encoding prints nothing, and the previous thread handlers are back afterwards.